Code that needs to check whether a character falls in a list of code-point ranges has no shared way to do it. Each caller would write its own lookup. The header comment also misstates where the character-class ranges come from. A single membership check is wanted, plus accurate documentation of the data source and its Unicode version.

The header declares predicates such as `is_word_char`, and spans such as `word_char_ranges()`, `white_space_ranges()` and `decimal_digit_ranges()`. Their comment says the ranges are "enumerated once from the Unicode tables". That no longer describes the data: the sets now come from the generated tables in core/text/unicode_tables.h, which are Unicode 15.0. I am rewording the comment to say so and to name the version, so that readers know what a Unicode bump touches.

Nothing public answers "is `c` in this span of `CodeRange`". I am declaring one function that takes the span and a `char32_t`. Its only precondition is that the ranges are sorted by their first value and disjoint. It does not require the ranges to be non-adjacent, so it also works for generated tables that may keep neighbouring entries apart. That ordering allows a binary search, which beats a linear scan on large tables.

The predicates should probably route through this function too; that still needs a check in the implementation. I still need to confirm whether a `CodeRange` end is inclusive. Tests should cover:
- an empty span
- a code point below the first range and one above the last
- the exact first and last value of a range
- a gap between two ranges